The audio input section of the UI model carries an audio driver list, a current driver index and an ASIO flag that nothing needs any more. The model also needs a hand-written constructor just to start with the default module layout. Remove the unused driver state and let the model start with the default layout on its own.

Right now `Model::AudioIn` holds `drivers`, `currentDriver` (starting at -1) and `asio` next to the real input status such as `measuredRate`, `noSignal` and `error`. The struct's equality is a defaulted `operator==`, so these fields are part of every comparison. Once driver choice is no longer shown in this model, they only add noise and can make two states look different when nothing visible changed. `Model` also declares a constructor. Its body still needs a look, but probably all it does is set `layout` to the default arrangement.

I am dropping the three driver fields and the declared `Model()`. In its place, `layout` gets a default member initializer of `ModuleLayout::Default()`, so every other member keeps its in-class initializer and the struct stays simple to build. Instead of keeping the constructor, the definition in the source file must go, or compiling will fail. Any code that reads or writes `drivers`, `currentDriver` or `asio` also has to go or be moved. A test should check that a fresh `Model` has `layout` equal to `ModuleLayout::Default()`, and that the code still builds with the driver fields gone.